If a window is minimised and then restored right away, before the window manager has iconified it, the window can end up minimised. The restore's map reaches the server while the window is still mapped, so the server treats it as nothing new, and then the manager's late iconify takes effect. Quickly undoing a minimise should leave the window shown and in the normal state.

Today SetNativeMinimized sends XIconifyWindow for a managed, non-popup window and simply calls XMapRaised on restore. If the manager has not yet acted on the iconify request, the window is still mapped, so the map changes nothing. The manager then iconifies it anyway, and ReadX11WindowState takes the iconic or hidden state as the truth and reports the window minimised. The race is between our request and the manager carrying it out. Unmapping ourselves or waiting for the manager before restoring would be heavier, so I plan to remember that an iconify is pending and that a restore came in while it was. When ReadX11WindowState first sees the window minimised with an iconify pending, it clears the pending mark. If a restore was asked meanwhile, it maps the window again and returns before updating minimized or maximized. A fresh minimise clears any earlier restore mark.

The popup path and the no-manager path unmap directly, so they need no tracking. The test runs several minimise/restore rounds back to back and waits for the manager to catch up each time. It checks that the window is viewable, that IsIconic is false, and that WM_STATE reads NormalState.